Loading a save file does not bound what the file claims to hold. A tiny or corrupt file can declare a huge thumbnail, payload or file size and make the engine allocate far more memory than any real save needs. Such files should be refused as unreadable, while genuine saves keep loading.

ReadSaveStream checks only that the declared payload size fits in what remains of the body. It reads the thumbnail bytes and hands them straight to DecodeBmp, so a BMP header that declares enormous dimensions decides how much gets allocated. LoadFromFile reads the whole file into memory with no size check at all. I'll put two public limits in the class: kMaxThumbnailSide, since the engine's own thumbnails stay within it, and kMaxPayloadBytes, which has to equal the byte-pair decoder's output cap so that compressed and uncompressed payloads share one bound. A static_assert keeps those two values from drifting apart. The thumbnail check reads the width and height from the BMP header before decoding. The header has to be handled in both the old short form and the 40-byte form, and the height can be negative for top-down images.

An uncompressed payload is rejected if it is over the limit. A compressed one is left to the decoder's own cap. In LoadFromFile I compare file_size against the payload limit plus some headroom for the thumbnail and headers, and I do it before reading the file. The header comment should say that oversize files return false. Tests should build small hostile files that declare huge sizes, check that they are refused without memory growing much, and check that inputs exactly at each limit still load.